The MIDI synthesizer tests build a one-track file by hand in at least three places: the tempo-change test, the bounded-resets test and the PieceOf helper. Each copy takes a header, patches the track count, appends the track chunk with its length and then the body. The copies differ only in division and in the variable name, so a fix to one can miss the others. The tests should state what they want, a one-track file with a given division and body, and stay behaviourally identical.

Today each of the three sites calls MidiFile(0, division, {}) with an empty track list, sets byte 11 to 1 so the header announces one track, appends "MTrk", writes the body size with Put32 and then appends the body. The divisions are 480 in the tempo test's `single` lambda and in PieceOf, and 96 in the resets test. The header byte patch is the subtle part. Written out three times, it is easy to get wrong in a future copy and hard to read in passing.

I'll give the shared test header a small inline OneTrackFile(division, body) next to MidiFile, holding exactly that sequence. Its comment should say the body already contains the end of track, because callers append EndOfTrack themselves. At each call site the hand-built block becomes one call. The `single` lambda collapses to a one-liner rather than disappearing, because the case table still calls it. I thought about extending MidiFile to take the body directly, but its existing initializer-list signature serves other callers, and a separate helper with a narrow meaning is clearer.

No behaviour should change. The bytes produced must match byte for byte, including the track count at byte 11 and the 32-bit big-endian length. The existing tests that read these songs through MidiReadList and play them are the check. If they pass unchanged, the helper is correct.

The resets song can become const, since nothing mutates it after it is built. Other hand-built copies elsewhere, such as the benchmark's literal header, probably deserve a look separately.